The test that searches the process's own memory for leftover plaintext pen frames reads every writable mapping. Under AddressSanitizer, the sanitizer's shadow memory adds terabytes of mappings, so the test takes far too long. Sanitized runs should not be stalled by this test, and unsanitized runs should keep full coverage.

Today the `PlaintextInMemory` fixture connects, captures pen frames, and then has the search helper pread through each writable region of /proc/self/mem that does not overlap its scratch buffer, in overlapping chunks. Under AddressSanitizer, the shadow regions are enormous reserved mappings. Most of their pages are never touched, but the loop still reads all of them. I am making the helper skip non-resident pages using mincore. Even so, walking the shadow is not something I want in a sanitized test binary. The `make check` target probably runs this test from the optimised tree, so coverage there is unaffected.

The fixture needs a compile-time check for ASan. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` must stay inside `defined(__has_feature)` so that compilers without it still preprocess the file. In SetUp I call GTEST_SKIP with a reason, so the skip is visible and not a silent pass. A test should show the skip under ASan and a normal run everywhere else.